Checking a text for an exponent letter (D, E, d or e) reads it only in eight-byte words, which is slow on longer texts such as a whole line's span. Texts of 16 bytes or more should be checked faster, with the same answers as now. Short texts must keep their small, inlined check.

HasExponentLetter now reads a text as eight-byte words, or as two overlapping four-byte words when it is shorter. It ORs each byte with 0x21 and compares it against 'e', and the last word overlaps the one before so nothing is read past the end. That serves a number's text, but a text of dozens of bytes takes one word at a time. With SSE2 I can test sixteen bytes per step with the same trick: OR with 0x21, cmpeq against 'e', then movemask. The loop handles blocks while i + 16 < n, and a final block at p + n - 16 overlaps the one before it, so no read goes past the end. This only works for n of 16 or more. I put it out of line in modRuntime.cpp and declare it in the header under __SSE2__. The inline function is always-inlined and branches to it when n >= 16. That keeps the short texts' code small.

I avoid a scalar fallback inside the new function. It is only ever called when SSE2 is present and the text is at least 16 bytes. Lengths of exactly 16, 17 and 32 matter, because there the final block is the only block, overlaps the loop's last block, or directly follows it. The test should cover lengths 0 to 40 and put an exponent letter at each place. It should fill the rest with bytes one bit away from those letters, so every block boundary and the overlap are exercised.